The command-line convert (and rip) runs one file at a time, so large batches use only one core. It should accept a worker count, `--jobs N`, that converts several files at once. Overwrite questions must still be answered by `--yes`/`--no`. Failures must be reported in input order, and a bad `--jobs` value must be a usage error.

Today `convert` handles its inputs strictly one after another. Overwrite questions get their answer from `--yes`/`--no`, and failures come out in the order the files were given. Once several workers run at the same time, either guarantee could break. A worker finishing early could print its error first, or a question coming from a second worker might go unanswered or lead to a prompt. So I want the job to collect per-file results and report them in input order, not in completion order. The question answer should be shared by every worker.

For the test I reuse the existing fixture and add a second copy of the WAV next to it. I put a pre-existing `tone2.mp3` holding "kept" in the output folder and run with `--jobs 2 --no`. The exit code should be 1, the kept file must stay untouched, and the error for the first input must appear before the one for the second. A non-numeric `--jobs x` must exit with code 2, the same as other argument errors. The rip path needs matching option parsing and its own tests.